The test fixture's generated calibration puts each fisheye lens centre half a pixel up and left of where ffmpeg actually draws it. Tests have to patch the centre before use. The calibration itself should place each lens exactly where the frames show it, so tests can use it unchanged.

Today the test helpers carry `dualFisheyeRig`. It takes `cameraRig` and shifts cx and cy of both 360° lenses by +0.5. The reason is that v360 centres each fisheye on (w/4, h/2) of its half in pixel-edge coordinates, while the generator calibrates to (w/4 − 0.5, h/2 − 0.5). The 180° equirect test does the same shift inline on every camera. The flow notices a mismatch this small, since half a pixel per lens turns into about a pixel at the seam. The real fault is in the generator's calibration, not in the tests.

I'll change the generator so each lens centre sits on (w/4, h/2) or (3w/4, h/2) in edge coordinates. Then I'll delete `dualFisheyeRig` and the inline shift, so every test uses `cameraRig` directly. A per-test correction only hides the error and is easy to forget in a new test. The metadata report expectations have to change too: cx and cy now print 192.00, 64.00 and 64.00 for the 256×128 frame. The tests should still show near-zero flow for an exact rig and the expected flow under an injected yaw. That confirms the generated centres match what ffmpeg draws.